The command-line `run` can only reach contacts directly, over the local network or a forwarded port. The rest of the project now supports reaching people through Tor, but `run` has no way to turn this on, off or configure it. When tor is installed, `run` should use it by default. Users need to be able to disable it with `--no-tor`, point it at an already running tor with `--tor-control PATH`, and add torrc lines from a file with `--tor-torrc FILE`. The output should report whether each connection went through Tor or was made directly.

Today `RunCommand::exec` wires the controller signals and then calls `m_session->start` with only the listen, port-mapping and auto-connect choices. The session gains a Tor setting that has to be set before `start()`, and `Invocation` gains `noTor`, `torControl` and `torTorrc`. My job is to turn those into a `Session::Tor` just before start. Tor is on unless `--no-tor` is given, and then only if a control socket was named or `Controller::torInstalled()` says tor is available. I store the socket path made absolute with QFileInfo, probably because the tor or the session may resolve it from another working directory. When tor is wanted but absent, I print an event saying people are reached only directly, so the fallback is not silent.

For the torrc file, I read it whole into `extraTorrc`. If it cannot be opened or is over 1 MiB, I throw a `failure` naming the file and the QFile error string. Failing outright is better than starting without the lines the user asked for. I don't check whether `--tor-control` and `--tor-torrc` were given together. The torrc lines are meant for a tor we start ourselves, so they probably have no effect with an external socket.

The "connected" event now says "through Tor" or "directly". I find the user by key in `controller().users()` and read `throughTor`. If the key is not found, the message falls back to "directly". Tests should check the message suffix for both paths, the warning when tor is missing and `--no-tor` is absent, and the failure on an unreadable torrc.